Two tokens can look identical in the token picker today and still not be shown with their IDs. This happens when the tickers differ only by a blank, a variation selector, a Hangul filler, the blank Braille pattern or a similar character that draws nothing, for example "GOLD" and "GOLD" followed by U+FE0F. The same gap lets a token pass as the coin's "QRV". Free texts also print these characters raw instead of as visible escapes.

Tickers that look the same when drawn should count as shared, so each token is marked with its ID. Characters that draw nothing should always show as escapes. This matters because a user could otherwise pick or send the wrong token.

At present FromCodePoints escapes a character only when IsHidden says its category is format, control, or line or paragraph separator, plus a mark that directly follows an escape. Variation selectors are nonspacing marks, Hangul fillers are letters, and U+2800 is a symbol, so none of them are escaped. The token list also matches tickers by their exact bytes, so "GOLD " and "GOLD" with U+FE0F count as different tokens. I plan a header-level DrawsNothing that combines IsHidden with an explicit list of the default-ignorable code points and the blank Braille pattern. FromCodePoints should use it, and a mark after an escaped selector will still be escaped too. I also plan LookalikeKey, which drops whatever DrawsNothing reports plus Separator_Space characters. Blanks are not escaped in free text, but they still must not tell two tickers apart. Text that is not valid UTF-8 keys to its hex form. Real combining accents, digits and letter case stay in the key, because they change what is drawn.

The token model then has to count by key rather than by ticker. I will give TItem a Key that the model fills in, rename the parameters, and expose "QRV" as CoinTicker. The tests should cover escapes for selectors, including those beyond the BMP, fillers, U+034F and U+2800, and show that an ideographic space stays as drawn. They should also check that keys come out equal for padded or selector-suffixed tickers and distinct for "G0LD", "gold" and accented forms.